Collision pools need a hull's X and Y intervals together. Today they get them through two separate calls, and each call looks up the position again. I want a single query that returns both intervals. Its results must match the separate X and Y queries bit for bit, for every hull kind.

Right now CircleHull builds each interval by hand from getPosition(), taking centre minus and plus m_radius. getProjection, getIntervalX and getIntervalY each fetch the position on their own. The base class's combined X/Y query just calls GetProjectionX and then GetProjectionY, which for a circle means two virtual calls and two position fetches. I'm adding a circle override of GetProjectionXY that reads m_pParticle->m_position once and builds both intervals with the shared Around helper. I'm also rewriting the three existing getters onto Around, so that every path uses the same arithmetic and rounding. Reading the particle directly is only valid because the class is final, so no subclass can change getPosition(). RotateRectHull is the counter-example: a tumble hull's position is a midpoint, so there I still go through the override.

The other hulls get the same treatment. The polygon keeps its cached X projection, which depends on m_moved and m_projectionDirty. A test should build a twin of each kind and run it through several poses: as made, moved, turned, moved while resting and clean, and dirty. It should use odd raw values so rounding is exercised. It should then check that the combined call gives the same raw units as X followed by Y on the twin.